Frame decoding has two routes. A fast mode writes segments straight into the picture, and a full-quality mode converts and widens bands as they complete. Keeping both means two behaviours to maintain and keep consistent. Every frame should be decoded by the full-quality route, whatever mode is requested.

Today `FrameDecoder::DecodeFrame` checks `fast` early. If it is set, it runs `decodeItems` on `pool_`. Each thread takes its `DecoderContext` and calls `SetJobParameters(flip, 1, false, expand, 24)`. Then `forEachSegment` calls `DecodeSegmentFast` for each segment, writing into `output` with `width`, `rows`, `keepCodedWidth` and `mode`. The function then returns true and never reaches the full-quality logic, where a band of 16 picture lines is queued for conversion once its last macroblock is in place. I could try to keep the fast branch in step with that logic, but dropping it is simpler. With the branch gone, fast requests fall through to the band pipeline.

That probably leaves `fast` unused here. Callers that pass it and `DecodeSegmentFast` itself still need a look. In the other file, `<cstring>` is no longer needed. A test should decode a frame with the former fast setting and check it matches full-quality output, covering `flip` and both `keepCodedWidth` cases.